Moving to another report with First, Prior, Next or Last loses edits. If the photos were not edited, the move stores only the form fields. Changes typed into the calculation table (and, going by the report code, grading) since the last store are silently dropped. Clicking another entry already stores the whole report. The record-move actions should do the same, so no typed work vanishes on navigation. Next on the last report should still stay put without prompting.

Today `ReportWindow::RecordMove` has two paths. When `m_photosEdited` is set, it calls `storeReport()`. When only `m_modified` is set, it calls `m_binding->FormToRecord(reports())`, and that copies just the form into the record. The comment there even says the move "stores the form, not the grid", so a cell edited in `calcGrid` never reaches the record. The existing test `nextOnLastKeepsPriorOnFirstReloads` actually encodes that: after First it edits a cell, moves Prior, and expects the value to be reloaded back to "21". The fix is to make any modified report go through `storeReport()`, bailing out if it fails, just as clicking another entry does. I won't keep the split and try to teach `FormToRecord` about the grid. That would duplicate what `storeReport` already does for photos and grading.

The test has to be rewritten to pin down the new behaviour. First, on the last report, edit cell (0,4) to "99" and check `isModified()`. Next should leave us on R2 with "99" intact and the window no longer modified, because it was stored. Then go First, check "21", edit to "98" and move Prior. Prior on the first report stays on R1 with "98" kept. Then a Next should show R2's stored "99". The prompter must never be called during any of this, since these moves store rather than ask.